When a list is wired to a page slot by name, a missing slot or signal only produces Qt's own runtime warning, or nothing useful. The director's wiring already drops missing connections quietly. Both places should handle a missing end the same way: skip the connection and log a warning line that names which end is missing. That makes incomplete page work easy to spot.

Right now listToPage calls QObject::connect directly from the list view's clicked(QModelIndex) signal to the page's slot. The director's linkToSlot does its own check. It strips the one-character SLOT() code, normalizes the signature and looks it up in metaObject(). If the slot is absent it returns false silently, and it never checks the signal. So the two paths behave differently, and neither reports clearly when a connection is skipped.

I'm moving both onto one shared helper, r7zzConnectByName, from r7zzwiring.h. It checks that both ends exist, connects when they do, and otherwise writes a warning that names the missing end. I'm not copying the director's inline check into listToPage, because that would leave two drifting copies. The early return for a null list or page stays as it is. A test should check three cases. A page without the named slot gets no connection and logs a warning naming the slot. A real slot still connects. A misspelled signal is reported as the signal.